The fault matrix misses several faults a real instrument can produce. It does not cover a frame the instrument refuses outright when starting the bootloader, erasing, uploading or writing the vectors. It does not cover the line dropping or dying during the restart, a different model answering after the restart, or the line dying while settings are restored. It also never checks that a finished run releases the port, or that a clean rerun leaves no settings file behind. Each of these cases should end with exactly one fitting message and lose no settings. The next run should then finish cleanly, with the port free for the user or another program.

The matrix is a table, `kCells`, of phase, fault name, model, simulator faults, an optional model on the line, an address-like value, the expected result and the expected notice title. One parameterised test runs the update with each row. It checks that the run ends with a single message, that `settingsIncomplete` is set only when a positive result comes with a title, and that the settings can be had back. It then starts a second run that must finish without notices and leave no open journal entries. What it never looks at is the port. A run that ends on an error path and leaves the link open, or `host.connected` set, would pass every row. Yet the user might unplug the instrument or start another program on that port. The test also does not confirm that a successful rerun deletes the settings file it restored from.

For the new faults, the simulator's fault grammar now covers `refuse=` for a phase, `cut=` (the line stays dead) alongside `drop=` (the line comes back when the port is reopened), and `restart-as=`. A refused frame differs from the existing `corrupt=5` row. Corruption is refused once and resent, so that run ends with 1. A frame refused for good has to end the run. I expect `kNotSupported` with the phase's existing title for erase, program and vectors. A refused version during bootloader start should give `kBootloaderUnexpected` under "Firmware Loader Error".

The restart rows pin down the reconnect loop. With `drop=restart`, reopening the port brings the line back, the next reconnect attempt finds the firmware, and the run succeeds with no message. That case gets a comment so the 1 doesn't look like a mistake. With `cut=restart` the line never returns, so the run should end in `kNotListening` under "Connection Error". This is distinct from the existing "silence" row, which gives `kBootloaderWaiting`. With `restart-as=Tz30`, a different model answers after the restart. The updater has to notice that `model.modelIndex` differs from `host.modelIndex` and stop with `kWrongModel` and "Wrong Device". It must not restore this instrument's settings onto another one, and those settings stay kept for the next run. The `cut=restore` row should end at 1 with "Settings Error", like the other restore faults, and it counts as a run whose settings are incomplete.

I could write separate tests for each case. But the matrix already asserts the common promises: one message, nothing lost, and a clean next run. Adding rows gives the new faults all of those checks at once. Likewise, I'll put the port check in one static helper, `ExpectPortLetGo`. It takes an `EngineSession` and checks that `VSIsOpen` is false on its link and that `host.connected` is false. I call it once on the faulted session and once on the next run's session, so every row, old and new, is held to it.

After the next run finishes, `SettingsFile()` should no longer exist. This is on top of `Open()` being empty. Once a restore is confirmed, the file is used up, and leaving it around would invite a stale restore later. The wrong-model row tests this well: its settings must survive the first run and be gone after the second.

Outside this file, the simulator's option parsing needs the new fault names, and the updater needs the model comparison after reconnecting. Any error path that still holds the port open will need a look once the helper starts failing on it.